`download` puts screenshots in a folder named after the session ID, but it accepts any ID. An ID of "." or "..", or one holding a "/" or a NUL, can point outside the screenshots folder, and the ID is placed raw into the request URL. Also, when some images fail, the run ends with no clear tally. Odd IDs should be refused with a clear message. The ID should travel as one URL segment, and partial downloads should end with a count of saved and total images.

Right now `runDownload` only checks that the ID is not empty. It then builds the default folder as `./screenshots/<id>` with `utils::JoinPath` and formats the ID directly into `/api/download/{}/screenshots`. Whatever `utils::DownloadImages` returns becomes the command status. I want to reject ".", "..", and any ID containing '/' or '\0' before anything else runs. The check should apply even when `out` is given, because the ID still goes into the URL. I'll use `base::Failf` with `{:?}` so a strange ID shows up quoted. I prefer refusing these IDs over cleaning them up, because a silently changed ID would ask the service for a different session. For the URL, `utils::http::EscapePathSegment` makes sure the ID stays a single path segment.

For the tally, `DownloadImages` probably needs to return a summary with `total` and `saved` instead of a bare status, so that file needs a look too. I'll pass its error through unchanged. When `total > 0` and `saved < total`, I'll print one line naming the folder through `style::SafeLine`. The per-image errors already appear above it. The exit status stays 0 in that case, which matches the updated test. Tests should cover rejection of each bad ID form, the wording of the summary line after mixed failures, and the escaped ID in the request path.